A controller in Secure Download Mode answers esptool, but the probe's flash-id step fails for it. So the device job treats it as not found, and the user never learns why it cannot be flashed. Such a chip should count as found and carry its parsed details, so that the later device checks can explain the refusal.

In run_device_job the probe sets `device` only when the esptool attempt's status is 0. A chip in Secure Download Mode makes the probe command return non-zero, because flash-id is not available to it. The job therefore records no device and reports the wrong thing. The port probe in the ports code has the same gate and gets the same relaxation. The helper says_secure_download_mode now lives in security_state.hpp, and parse_probe_output sets info.secure_download_mode from it. So the fix here is to accept the answer when status is 0 or the lines say Secure Download Mode, and still build FoundDevice through parse_probe_output.

I am not accepting every non-zero answer, because other failures should still mean no device. I am also not refusing here. check_before_erase calls refuse_secure_download_mode before check_device, so the refusal comes with a reason and nothing is erased. I need the include for the helper. A test should give probe output that fails with Secure Download Mode text and check that the device is found with secure_download_mode set and that the run then stops with that refusal. A plain failed probe with no such text should still find no device.